The page scanner classifies tags only by the old tag table. Tags from later HTML (div, span, form, label, textarea, svg and the like) are unknown to it and get treated as blocks. A textarea or svg body then gets read as page text and inline tags break sentences. Pages should come through intact without changing what the table's other users see.

Today FindHtmlTag searches kTags by halves, and HtmlTagClass counts any tag it doesn't find (index below 0) as a block. That suits the engine's callers but not page text. A span or label splits a sentence, and textarea, svg, iframe or template content leaks in as text. Adding rows to kTags would change FindHtmlTag's results for every user and would also change kTagCount. So I leave the table alone and add a separate PageTagClass that falls back to a second list of later tags. An unlisted name returns a distinct kUnknown so the scanner can decide for itself. FindHtmlTag matches by prefix, so after it returns I have to check that the entry's name length equals the input length. Otherwise "abbr" would match the "a" row and "col" might match some shorter name.

Names that are empty or longer than kMaxNameLength return kUnknown early. To keep the sorted-table constexpr check working, I turn kTags into a pointer to an anonymous constexpr array. Anything that used sizeof(kTags) or took the array by reference probably needs a look. Tests should pin down case-insensitive lookup, exact-length matching, the table's classes winning over the new list, the raw class for textarea and svg, and kUnknown for made-up names.